Recorder tests only see records when the recorder inherits the test's environment, because the records folder is a fresh temp folder passed through an environment variable. A recorder started by the desktop shell never gets that variable, so its records are lost. Tests need a records location such a recorder finds without help. They also need to tell Wine from Windows, and to tell which process started a given one.

Today RecordFolder wraps a TempFolder named "velkora-records" and publishes its path through VELKORA_RECORDS. Children of the test inherit the variable, but a recorder launched by explorer does not, so it writes somewhere the test never reads. My fix puts the folder at testFolder() + "\records", next to the recorder, which can find it unaided. The variable stays set so inheriting children still agree. Because the folder is now fixed rather than fresh, an interrupted run could leave *.rec files behind. So the constructor creates the folder and deletes any records in it, and the destructor clears the variable, deletes the records and removes the directory. I pull the FindFirstFileW loop into recordFiles() so rawText() and deleteRecords() share it.

To check how the recorder was started, I add parentProcessOf and processNameOf, each from its own Toolhelp32 snapshot scan through one shared helper. They return 0 or an empty string if the process is missing. runningUnderWine checks ntdll for wine_get_version, which lets tests branch on Wine's stubbed behaviour.